In the Overtura controller tests, each swipe-dismissal test builds its own presenter by hand. It creates a 300 by 300 centred custom presentation, turns on dismiss-on-swipe, sets the swipe direction and presents the screen. The same five lines appear in the veto test and in the far-or-fast-enough test. Because of this, the point of each test is lost in setup, and a change to the swipeable setup has to be made twice. The two tests should share one way to present a swipeable screen in a given direction.

Two tests in OverturaControllerTest build the same setup. One checks that a delegate answering no keeps the view whichever way the swipe goes. The other checks that a swipe follows its direction and dismisses when far or fast enough. Each one makes an Overtura with PresentationType::custom, using ModalSize::custom(300) for both sides and ModalCenterPosition::center(). Each sets dismissOnSwipe to true, sets dismissOnSwipeDirection from the loop's case, and calls the fixture's present. The duplication is plain, and both tests are loops over cases where only that one value changes in the setup.

I'll put a helper on the fixture next to present and settle. It takes the screen and a DismissSwipeDirection, builds the same presenter and forwards it to present. A comment will say what it shows: a 300 by 300 square in the middle that swipes away in the given direction. It takes a shared_ptr to TestContentScreen. The veto test passes a VetoScreen, which probably derives from TestContentScreen, so it should convert without trouble; that is worth checking when it compiles. I'm not turning the swipe flags into a defaulted argument of present. Keeping them in a separate helper leaves the plain present call unchanged for the other tests and keeps the name clear about what is being set up.

Behaviour must not change. The helper still goes through present, which presumably waits for the presentation to settle as before. So the captured `placed` frame and the drag coordinates in each case stay valid. There is no new test to write. Both existing tests should keep passing for every direction in their case tables, and that is the check that the refactor kept the setup identical.